A hand-written match record with card moves between readings cannot be replayed correctly. The replay rejects a touch that lands exactly when a card is taken, saying the card at that place is something else, because the card has already been lifted. The wanted behaviour is that such records open, step through every reading, and show the moved cards where the record puts them. This matters because players open their records from files.

When the replay checks a Touch step, it compares `m_.field().at(s.place)` with the poem in the record. If they differ, it refuses with "%1 の札は%2です". At the moment of a take, though, the card is already lifted from that place. So a touch that names the taken card is treated as a mismatch, even though the record is consistent. My fix allows that one case. The reading must be closed (`!m_.readingOpen()`), the last take must have come from `s.place`, and the touched poem must be `m_.last().poem`. Any other mismatch is still refused. I prefer this to loosening the field check in general, or to delaying the lift. Delaying the lift would change how the rest of the model sees the field, and a general loosening would let real errors through.

The test opens a record file of the kind a player would load, at records/move-between-readings.txt under the test data. It expects four frames. After the first step, card 3 should sit in the player's front row at slot (0,0). After the next step, the moves between readings should have put card 2 at player (1,5) and card 3 at opponent (0,0). That also pins down that the moves between readings are applied.